The export benchmark covers xls, rtf, txt, csv, html, wmf and emf, but not PDF. PDF export is one of the output formats, so it should be measured the same way as the others, over the same generated pages and lines. That lets slow PDF output show up next to the other formats.

The benchmark keeps the format names in kFormats, and BM_Run is registered with DenseRange(0, 6), one index for each of the seven entries. The index chooses which format a run exports. Because PDF is not in that list, its performance is never measured. The simplest fix follows the existing pattern: append "pdf" to kFormats and widen BM_Run's range to 0–7. A separate benchmark function just for PDF would repeat the document setup for no gain.

The two edits must stay in step. If the range ends past the array, the index overruns it. If it ends short, the new entry is never run. Deriving the upper bound from the array size would avoid this, but I'm keeping the literal to match the style already in the file. BM_Filters uses its own range of 0–4 and appears separate from kFormats, so I'll leave it alone. I still need to confirm that the export path in BM_Run accepts "pdf" as a format name and that PDF output is available in this build. Otherwise the new index would fail or measure nothing. A run should show a BM_Run/7 entry that actually writes a PDF.